A session has no way to tell whether the shared desk is still empty: no shop account, no carrier, no order. We need the session to learn this at start so a fresh desk can be recognised and handled differently from one already in use.

Today the session repository covers the user row at login, including the upgrade of an old password digest. It also covers the online flag with the operator's address, the operator's `config` row, and the `setup` values 'system' and 'bumen' through settings_. Nothing in it reports whether the `account`, `express` or `order` tables hold any rows. Whatever wants to treat a new desk specially would otherwise run its own queries. I'll add one read on the shared connection that returns three booleans. A single select of three exists() subqueries does it in one round trip, and exists stops at the first row instead of counting large tables.

The return is an optional rather than a struct with default false values. A failed statement, or one that returns no row, must not read as "empty desk", or a broken connection would look like a fresh install. I also need to update the header comment.

A test should pin down two things. An empty schema gives all three false, and each table turns its own flag true without affecting the others. A failing query should give nullopt. The callers still need a look to decide what they do on nullopt.